In the look-up screen, a found word only gives its list of short translations. Where the dictionary keeps whole entries (senses, examples, grammar, notes), the user has no way to open the full entry from the dialog. They want a function key for it that shows up only when there is an entry to show.

Today the header declares showFN(hasList, canAdd, canSwap) and dialog(..., canSwap, word). The dialog hands back the typed word or one of a fixed set of command texts: "/quit", "/more", "/swap", "/cross N", "/load" and "/add". F5 has no label and no meaning. To open an entry, the dialog needs a new command that also carries the text of the word field, because the session has to know which word's entry to show. I add a trailing canShowEntry flag to both functions and default it to false. That keeps existing callers unchanged and leaves the F5 slot blank for them. When the flag is set, F5 is labelled "Entry" and returns "/entry " followed by the word text.

The session has to set the flag, and it probably should only do so when there are results and the loaded database keeps entries. The buffer that holds the result now needs room for the "/entry " prefix. GetDlgItem must therefore read at most the field's own size, not the size of the whole buffer. The word also has to be copied before it is formatted back into that same buffer. A test should check that F5 does nothing when canShowEntry is false. It should also check that the command text is exactly "/entry " plus the field text, including for a word at the field's full length.